The update check needs to honour the proxy set in the environment: with HTTP_PROXY set, the request for the latest-version file should go through that proxy. Users behind a corporate proxy depend on this, yet no test pins it down, so it could silently regress.

The UpdateCheckRequest tests cover extra headers, their own Accept header, and unparsable filled endpoints. None of them checks how the check behaves under a proxy configured in the environment. In another test file the `using testing::TinyProxy` declaration is being dropped while that file's namespaces are merged. The proxy helper stays in the testing namespace, so I can use it here by its qualified name, testing::TinyProxy. Whether the client actually reads HTTP_PROXY along this path probably still needs a look.

The test I want starts a TinyProxy and a TestServer that answers /latest.json with 204. It sets HTTP_PROXY to the proxy's URL through testing::ScopedEnvironment, so the variable is restored afterwards, then runs checkForUpdate. It should assert that the check succeeds, that the server sees exactly one request, and that this request carries a Via header. Tinyproxy adds Via to what it forwards, so the header shows the request went through the proxy rather than straight to the server.